Code that only needs to read the s(c) and D(c) cosolute coefficient tables currently has to include the inhomogeneous-solvent propagator header to reach the reader. That header is the wrong home for it. The reader should sit with the other settings and coefficient-file readers so callers can use it without depending on the propagator.

Today ReadCosoluteCoefficientTables lives in the inhomogeneous-solvent file next to LoadNonidealCosoluteTables. It loops over the two paths from SNonidealCoefPath(gInhomSolvent) and DNonidealCoefPath(gInhomSolvent). For each, it calls ReadCoefficientFile and stops at the first failure, copying the reason into message when message is non-null. It uses nothing from the propagator itself, only settings-level helpers and ReadCoefficientFile, which already sit in solvent_settings. So I am moving the function as is, not wrapping or forwarding it: same signature, same order (s before D), same early return.

Solvent_settings.cpp then needs <utility> for std::pair. Its include of inhomogeneous_solvent.h looks unneeded after the move, so I am dropping it, but I should check nothing else in that file still relies on it. That include was also the likely way the file saw gInhomSolvent, so I need to confirm it is still declared through the settings header or another remaining include. The declaration and its comment move to solvent_settings.h. inhomogeneous_solvent.h includes solvent_settings.h so existing callers still compile. A test should pin down that a missing D file returns false with its message, and that a null message pointer is tolerated.